In the si2165 demodulator driver, whatever differs between DVB-T and DVB-C is spread across separate if/switch chains: OperatingMode, getCoN, GetLockStatus and ReadTPS. Supporting or adjusting a standard means editing each of them in step. Gather those per-standard facts in one place, with no change in what the driver reports.

Today OperatingMode reads register 0x00EC, masks the low five bits and maps 1 to DvbT and 5 to DvbC, storing a public enum in standard_. getCoN, GetLockStatus and ReadTPS then branch on that enum again. DVB-T takes its master lock from 0x0390 and its sync lock from 0x0398. DVB-C uses 0x023E and reports sync as Lock::NotApplicable. Each fact lives in a different function, so they can drift apart.

I'll replace the enum with a private table of per-standard records: the code, the reported mode, a member pointer to the carrier-to-noise routine, and the two lock registers, with -1 marking no sync lock. standard_ becomes a pointer into the table and stays null when the code is unrecognised. Every caller has to handle null the way None was handled before, so getCoN returns 0 and the master and sync lock fields are left alone. I'm not building a full per-standard subclass, because the differences are just data plus one routine. ReadTPS still branches on mode, since only DVB-T decodes the full TPS. Tests should pin codes 1, 5 and an unknown value, checking the mode, the C/N routine and the lock registers each one reads.